Two import test files each build the path to a workbook in the import fixtures folder with their own small helper. The helpers are copies that differ only in layout, so the location of the fixtures lives in more than one place, and any move of that folder or change to how paths are made native has to be repeated by hand. The import tests should find their fixtures through one shared place. The behaviour of the tests should stay the same, and adding a new import test file should not mean copying the helper again.

At the moment this test file has an anonymous-namespace `Fixture(const char*)`. It joins `RP_TEST_DIR`, "fixtures", "import" and the given name, and passes the result through the local `SystemPath`, which makes the path absolute and converts it with `FromNativePath`. The cell-import tests in another file carry the same function, written out inline as `FromNativePath(fs::absolute(...).string())`. The result is the same in both. The real problem is the duplication. Elsewhere in this round the same cleanup happens to other copied helpers: the `A(...)` UTF-8 helpers move into a shared test header, and `kBr`, `kHelpLink` and the script argument accessor each get one home. This file should follow the same pattern.

I'm taking the fixture path out of both files and having them include a shared header under tests/import/support, next to the existing `TableRecords.h`, which already serves these tests. The shared function is `ImportFixture`. It needs a name that differs from the old `Fixture`, because a generic name in a header that several test files include could clash with other local helpers, and this one is specific to the import fixture folder. One option would be to keep `SystemPath` here and have the shared helper call it, but `SystemPath` is still used locally for temporary files in this file's own folders. So it stays where it is, and the shared helper carries its own absolute-plus-`FromNativePath` conversion. The new helper's body has to match the old one exactly (absolute path, native conversion, the same three path parts). If it didn't, `missing.xls` would produce a different path, and the expected "File is not exists." message depends on the path string only in that the file must be absent. The helper itself is part of the new header and still needs writing there, with `RP_TEST_DIR` visible to it.

Every call site keeps its argument, so the swap is mechanical: `grid.xls`, `rows.xls`, `missing.xls`, `convert.xls`, `keys.xls`, and the `fixture` parameter in `PlainImport`, plus the matching spot in `CellImport` in the other file. `TMemoryStream::LoadFromFile` takes the same `AnsiString` as `SetSourceFileName`, so the `FromAStream` test needs no other change. The literal "nicht da.xls" in that test is not a fixture and stays untouched.

There are edge cases. The helper must accept a `const char*`, because `PlainImport` passes its own `const char*` parameter straight through. If the header defines the function rather than just declaring it, it has to be `inline` or its definition has to live in a support source file, so that two test translation units linking together don't trip the one-definition rule. I also need to check whether the other file still uses its `fs` namespace alias after the helper leaves. That is probably harmless either way.

Other files also need attention. Any remaining use of a local `Fixture` in other import tests needs a look, and the build has to compile the support source if there is one.

For testing, nothing new is needed beyond the existing suite. It already pins the behaviour down: the grid and rows imports have to produce their records, the missing file has to fail with the reader's message, and the stream load and key and SQL modes have to keep their results. If all of these pass unchanged, the shared helper resolves the same paths as before.